The declarations in the boolean parameter value class hand-align their return types with padding spaces (for example "bool    CopyTo") and push their slot-number comments out to a fixed column. This does not match how the project's formatter lays out code, and the same drift shows up in the host-side bool value, its state struct and the slot tests. Any touch to these headers leaves noisy formatting churn behind. These files should come out formatted exactly as the formatter would produce them, with no change in behaviour or layout.

Today IParameterValueBool declares its fourteen overrides with return types padded to a common width, so "bool" and "void" get extra spaces to line up with "int32_t". The trailing slot comments, // 1 through // 14, are pushed to a hand-picked column. The formatter does not keep either kind of padding. It uses one space after the type and lines up trailing comments only within a run of consecutive declarations, and a comment line breaks that run. Running it over these files would therefore rewrite them anyway. I would rather land that rewrite as a pure formatting change than have it mixed into a later functional edit.

The rewrite itself is mechanical. I collapse the padding to single spaces and let the comment columns regroup around the comment blocks. TypeCode and CopyTo each keep a lone comment at two spaces. The AssignBytes-through-Flag3 run shares one column, and Equals, SetValue/Value and WriteExtra/ReadExtra each form their own small groups. The explanatory comments keep their wording. Declaration order stays the same, and so do the slot numbers. The slot numbers matter most, because the test calls each method through its vtable slot, so nothing here may move or be renamed.

The same pass applies to the other files. BoolValueState's fields and HostBoolValue's overrides lose their padding too. The one-line methods in the test host stubs get expanded where they exceed the line limit or hold more than one statement, and the long EXPECT_TRUE slot calls in the slot test wrap. No behaviour changes, so I need no new test. The existing slot test should still pass unchanged, which confirms that the declaration order and overrides are intact. A formatter check in dry-run mode should then report these files as clean.